Names and program output that are not UTF-8, such as a folder named in Latin-1, now turn into runs of '?' in logs and reports. "café" reads "caf?", so the text is lost even when it is plain readable text in a legacy encoding. The zero-width joiners U+200C and U+200D are also blanked, which breaks Persian names and emoji sequences even though these joiners reorder nothing. The shown text should stay well-formed UTF-8 and read the same on every host. Stray bytes should show as the characters they most likely stand for. Genuinely dangerous hidden characters, including C1 bytes, should still be replaced.

Today filterOutCtrlChars rewrites in place. Each hidden character is replaced, and so is each ill-formed part of UTF-8, meaning a lead byte with its fitting continuations or any other byte alone, by a single replacement. utf8SequenceAt reports through `broken` how many bytes belong to the failed sequence. That grouping is exactly what loses information: "\xe2\x82x" becomes "?x", and "caf\xe9" becomes "caf?". The format-character table also lists 0x200B–0x200F as one run, so the two joiners count as hidden.

I want each byte that is not part of well-formed UTF-8 to stand alone as the Latin-1 character of its number, written as two UTF-8 bytes. The output is then always valid UTF-8 and decided by the bytes, not the locale. A C1 byte taken this way becomes U+0080 to U+009F, which is hidden, so it still becomes the replacement. A lone 0x9B therefore still cannot start an escape sequence. Because the length can now grow, the old name no longer describes what the function does, so I rename it convertToShownUtf8 and update its callers and tests. The `broken` counter goes away, since every stray byte is handled on its own. printable keeps its contract of using '?'. I split the table run into 0x200B and 0x200E–0x200F, which leaves the joiners shown, and I correct the comments that said joiners were hidden.

JsonCpp escapes control characters itself but still needs valid UTF-8. For that case I add repairedUtf8, which changes only the ill-formed bytes: each becomes its Latin-1 character, and a C1 byte becomes '?'. Tests should cover several cases. An overlong "\xc0\xaf" should give À¯. A surrogate "\xed\xa0\x80" should give í, a no-break space, then '?'. A truncated four-byte sequence should give ð??. A lone 0x80 should give '?'. U+200C and U+200D should no longer count as hidden, and the version-report test expectations need to be updated to match.